Settings reading and saving get three things wrong today. First, if a desktop's wallpaper file value cannot be read, the file is left at its old value, which can be "none" and so clear the user's wallpaper. It should read like a missing file, meaning the system wallpaper, with the style set to 0. Second, a stored show/hide shortcut of Shift plus a key is accepted, and a global Shift+A takes every capital A away from the user. Such a shortcut should need Ctrl or Alt. Third, when writing "start with Windows" fails, the option is still recorded as stored, so pressing OK again never retries the write.

In ReadSettingsKey, each wallpaper pair is read inside a single Guarded block. If reading the file throws, WPDeskFile[i] keeps whatever it held before, which can be "none", and the style is never read. I want the file read on its own with ValueOr defaulting to "", and a flag set only once the read succeeds. The style is then read only if the file came through, with ValueOr falling back to 0. That way a bad style still keeps the file as read. On a bad file, the style is left at whatever it held, which should be 0, the default the test expects. The WallpaperPairsFailAlone test has to change so that desk 3's file becomes "" instead of "none".

ParseAppHotKey uses ShortCutHasModifier, which counts Shift. I'll test for scCtrl or scAlt directly. That matches what the hot-key control refuses, and it keeps combinations like Shift+Ctrl+M or Shift+Alt+F5. The header comment and the test need updating too. The test should cover Shift+A and Shift+F5 reading as 0, and Alt+F5 and the Shift-with-Ctrl/Alt forms being kept.

In SaveSettings, values.RunAtStartup is assigned before RunWithWinOn or RunWithWinOff runs. If the Run write throws, the stored value already matches the control, so the next OK sees no change and skips the write. Moving the assignment after the write fixes this, because an exception leaves the value unchanged. A test should fail the Run write once and expect ERegistryException with RunAtStartup still false. It should then clear the failure, save again, and check that the Run value equals RunValueFor(kExe) and that RunAtStartup is now true.